After installing, Quillory adds nothing to the Start menu. A user cannot open the settings window from there. The quick paste into the active Explorer window also has no entry and no keyboard shortcut. The installer should create two Start-menu shortcuts. One opens the settings window. The other runs the quick paste and carries a hotkey: the one the user already saved in the settings, or Ctrl+Alt+V when none is saved or the saved one is not usable. Uninstalling has to remove both shortcuts so that nothing of the program is left behind.

Today Install copies the files, writes the registry entries and registers QLRY_WS.dll through regsvr32, then returns an empty string to mean success. Uninstall unregisters the DLL, deletes the program's settings and uninstall keys, and clears out empty keys. Neither function touches the Start menu. So the settings window and the quick paste have no entry point except the command line or the Explorer context menu, and the paste has no hotkey. The fix belongs in these two functions, and I keep their existing convention: return an empty string on success or a readable problem text.

For the shortcuts I use the Win32 shell-link helpers, WriteShortcut and StartMenuEntryPath, instead of writing .lnk files myself. IShellLink is what stores the hotkey, and that hotkey is what makes Windows react to the key combination. Both shortcuts point at the program file inside the installation target, and that folder is also their working directory. One takes the settings arguments with no hotkey. The other takes the paste arguments with the chosen hotkey. The names, arguments and descriptions should come from constants in the shared user settings, so the installer and the program agree on them.

The hotkey comes from HKCU under the settings key, so a reinstall keeps what the user picked. I accept the stored value only if it reads successfully, is a REG_DWORD, is exactly four bytes long and passes IsUsableHotKey. In every other case (key missing, wrong type or size, unusable combination) I fall back to kDefaultHotKey. Reading through Registry with a UniqueHKey keeps the handle closed on every path. Install then returns the result of writing the shortcuts. It reports an error if the Start menu folder cannot be found, or names the file that could not be written. That step runs only after the DLL is registered, so a regsvr32 failure still ends the install early, as it does now.

On uninstall I delete both files before the settings tree goes away. A missing file or an empty path is skipped quietly, because a partial earlier install should not make uninstall fail. The deletion does not feed into the problem text. The cleanup is best effort.

The round-trip installer test should read both shortcuts back through IShellLinkW and check three things: the target is Quillory.exe in the install folder, the arguments are "/settings" and "-p /n /q /e", and the hotkey is 0 and 0x0656 (Ctrl+Alt+V). After running the uninstall command, both files should be gone and the registry should match the snapshot taken before install.